Every screen definition carries its own hand-written hook wrappers (defWheel, defTyping, defHint, defEnter, defAsked, defDataTaken, defSettingsApplied and so on). Each one looks up the screen's state by id and forwards to the real function. This is repetitive boilerplate in history, tools, services, batch and the terminal/shell slots. It hides what each hook actually does, and it invites copy mistakes. I want screens to wire these hooks straight to functions that take their state, or to a state flag, the way view, key and update already are. The wrappers should disappear.

The definition helpers in this header already cover view, key and update. viewHook, keyHook and updateHook take the screen's function as a template argument, look the state up with c.stateOf<State>(Id), and call through. Every other ScreenDef slot still needs a free function per screen. That function repeats the same lookup. A typing hook that only reads a flag, or a hint that is fixed text from the key table, still needs its own definition. The other headers show the cost: enter, wheel, typing, liveHint, hostChanged, asked, dataTaken and settingsApplied each get a def* wrapper.

Writing one named template per slot would multiply the helpers. Instead I deduce the hook's signature from the function itself. A partial specialisation over R(*)(C&, S&, A...) accepts both Context& and const Context& as the first parameter. It forwards the remaining arguments after the looked-up state. A second specialisation over R(S::*)(A...) covers member functions of the state. Exposing a static call through a constexpr variable gives a plain function pointer for the slot. One wrinkle is that the call site then writes tui::stateHook<…> without &, while flagHook keeps it. Typing becomes flagHook, which uses std::invoke, so it accepts either a bool data member such as &State::search or a free function such as typing(const State&). Key-table hints don't depend on state, so fixedHint builds the string once in a function-local static.

The screen headers switch to state-taking functions (historyWheel, toolsAsked, slotSettingsApplied and so on) and keyHint(). Their .cpp files need the matching renames, and the old wrappers need deleting, which still needs a look. Two things need checking. Mutating hooks must only be given non-const Context slots. stateOf's const overload must return a const reference that the typing functions accept. Tests should pin that each hook reaches the right screen's state by id, with the terminal and shell sharing State but staying separate. A member-flag typing hook must reflect the flag, and the fixed hint must equal keyHint().